When a commit is refused because a grid cell holds a bad value, the message does not always lead to the cell that is actually wrong. An out-of-range or empty resistivity or value cell sends focus to the first column of that row, not to the offending cell. The "is not a valid floating point value" error does not say which cell it means and does not focus it. Every refusal that points at a cell should focus exactly that cell. The box should also name it by row number and column heading, for example "第 3 行，视电阻率", so the user can find it without hunting.

Today the illegal-value check seems to report only the row. In the refusal cases, the sounding with 60000 ohm-m in row 4 expects focus on column 1 of row 4, though the resistivity is in column 2. The water-finding case with an empty value in the last row likewise expects column 1 of row 5. The check probably finds the bad row and then always focuses its first cell. The not-a-number refusal sets the Error kind, the "'x' is not a valid floating point value" text and the Ok button. The test pins neither focus nor details for it, so the user gets a complaint about 'x' with no location.

I want every refusal to carry the column of the bad cell along with the row. For the illegal check that means returning which column failed, spacing or value, not just the row. For the number parse it means keeping the column and row of the cell that failed, along with the text, up to where the error message is built. That message then gets a focus on that cell. The existing message texts stay exactly as they are. The Illegal(n) and Repeated(n) texts and the floating point wording are already pinned, and the location is extra information, not a new sentence.

I put the location into the message's details, not into the text. The wording is "第 N 行，" followed by the column's heading, with the full-width comma. I take the heading from row 0 of the form's grid instead of keeping a separate table of names. That way it always matches what the user sees above the column, and it follows the data type on its own: resistivity is column 2 in a sounding but column 4 in a combined profile, chargeability is column 7 in water-finding, MN/2 is column 3 in a four-pole profile.

Some cases must keep their current focus. Zero spacing in row 4 is a spacing problem, so focus stays on column 1 of row 4. Row 5 is also bad there, but only the first bad cell is reported. A four-pole point above 10000 is in column 1 and keeps that focus. Refusals whose focus is a field rather than a cell, such as the count checks, get no cell details. The generic check in the refusal test should therefore only compare details when the focus kind is Cell. Nothing else about the survey may change on refusal; the existing comparison of the survey state before and after already covers that.

In the refusal table I change the two expectations that move to column 2. After the existing message check, I add the details check: for cell focus, the details equal the row number and the heading read from row 0 of the focused column. I also reword the comment above the test to say the focus lands on the cell that is wrong.

In the not-a-number test I give each case its expected details string written out literally. Examples are "第 3 行，视电阻率" for sounding resistivity and "第 13 行，极距" for sounding spacing. This pins the real heading texts rather than just echoing the grid. I also assert that the focus is that case's column and row, and that the survey state is unchanged as before.